The doctor test suite checks the same behaviour in several places. The port test for a machine with no /dev/port and no capability asserts, one finding at a time, on lockdown, ioperm, dev-port, dev-mem, parport and the overall access verdict. That same machine's report is already compared whole with the golden report. The desktop sound and media checks also sit in their own test with a bare probe. As a result, changing one message means editing several tests. I want each test to pin down one thing, and I want the full picture of a machine without port access to live only in the golden comparison.

Today the test `MissingDevPortAndNoCapabilityGiveTheSetcapCommand` builds a probe whose `/proc/self/status` reports a zero `CapEff`. It then runs `doctor::CheckPorts` and checks a long list of findings. The lockdown check is Ok. The capability check fails with a setcap fix. The ioperm cause mentions ENOSYS and the dev-port cause says "no /dev/port". The memory dev-mem check fails, the parport fix starts with the modprobe line, and ports access fails. Only the capability part is what the test name promises. The rest restates what the golden report, compared whole at the end, already pins down for a machine without port access.

That duplication is the problem. If the wording of the ENOSYS cause or the parport fix changes, both this test and the golden file have to be touched. A failure here also doesn't tell me much more than the golden diff would. I want to cut this test down to the one thing it uniquely states. A machine without the capability gets a failing capability finding. Its fix begins with exactly "setcap cap_sys_rawio+ep /opt/tavimore/bin/tavimore-run\n" and says the result is "as good as root". I'll rename it `NoCapabilityGivesTheSetcapCommand`. I'll also add a short comment pointing the reader to the golden report for the rest, so nobody re-adds the dropped assertions thinking coverage is missing.

I could move the removed assertions into separate focused tests instead. But each one would still overlap the golden comparison and give me no new signal. Dropping them is the honest choice. I do need to confirm the golden report really runs the no-capability, no-/dev/port case and includes the lockdown, ioperm, dev-port, dev-mem, parport and access lines. I haven't re-read it for this, so that still needs a look before I trust it.

The desktop side has a similar split. `SoundServerAndMediaDecoders` starts from an empty `CFakeProbe` and expects sound and media to warn. It then adds an `XDG_RUNTIME_DIR`, a pulse socket and the four gstreamer plugins, and expects both checks to be Ok. Meanwhile `WindowManagerCompositorAndLogind` already builds a near-complete desktop and checks window-manager, compositor, poweroff and terminal. I'll fold the sound and media setup into that final step. One `CheckDesktop` call will then assert all six checks are Ok, plus `AllNeededOk`, and the test becomes `WindowManagerCompositorLogindSoundAndMedia`. The bare-probe warning verdicts are probably part of the golden output too, but I should check that rather than assume it.

One edge case comes from merging. `AllNeededOk` is now asserted on a probe that also has the pulse socket and media plugins. Those only ever move warnings to Ok, so the assertion can't get weaker. It does run the sound and media checks with DISPLAY set and X11 present, so that combination is now covered as well. The gstreamer plugin path stays under the x86_64 multiarch directory, as before.

After the change, the port test should fix the capability verdict, the exact prefix of the setcap fix and the stated consequence. The desktop test should fix that a fully set-up session passes every desktop check and the needed set as a whole. Everything about the overall shape of a port-less machine's report belongs to the golden comparison alone.